Private data members in the packet holder and the stream classes follow mixed naming rules: some use a trailing underscore (Stream_, OwnedStream_), and one is a bare name that clashes with its accessor's style. The codebase wants one consistent convention for private fields so the code reads uniformly and is easier to maintain.

In the packet holder, the private members are StreamWrapper_, OwnedStream_ and Stream_. The public accessors Stream() and OwnsStream() read them. Elsewhere the same trailing-underscore style shows up in the data stream class (Stream_, Memory_, Bookmarks_, PeekAheadMark_, HeaderMark_) and in the nesting guard (Depth_). TPacketFields instead holds a reference simply named Stream. I am adopting the F-prefix convention, so these become FStreamWrapper, FOwnedStream and FStream, and the others follow the same pattern. This gives every private field a single recognisable marker. It also avoids having a member share a name with a method such as Stream().

This is a pure rename, so behaviour must stay the same. The member declaration order in the holder does not change: the wrapper, then the owned stream, then the pointer. That order matters, because the constructors initialise FStream from &*FStreamWrapper or &*FOwnedStream after those optionals are constructed. The constructor initialiser lists in the source file need the matching renames. Any other code that touches these fields probably needs a look too. The existing tests should pass unchanged, since no public names change.